A chopper descending at full speed can skip past the ground between two flight steps, especially when the step is large, and end up inside or below it. It should come to rest on the ground, losing its downward speed, at any step size.

Right now FlightStep adds velocity times h straight onto position_, then moves the body and lets it collide. If one step carries the body deeper than the contact response can undo, the chopper tunnels through the ground. This gets worse as dt grows. Sub-stepping alone won't fix it, because full descent speed over a single sub-step can still be too far. So before each move I'll cast a ray from the body's centre along the motion, with a length of the move plus the half size. I keep the nearest hit. Then I clamp the move so the centre stops about a half size from the surface, plus a small overlap, so the body still touches and contacts like a wreck exploding still fire. Finally I strip the into-surface part of both the local and push velocities.

The ray needs the same ownership, category and collide bits as the probe. It also has to be added to and removed from the session along with the other geometries, and kept disabled. The contact dispatch must route it to its own handler. I'll skip very short moves so I never divide by near zero. The test descends for four seconds at dt of 0.005, 0.02 and 0.1. It checks that the height stays in a narrow band above the ground and that the vertical velocity ends up near zero.